The portable distance kernels, which are what machines without vector instruction sets fall back to, compute the nan-euclidean term with a per-cell branch or select on missing cells. They would run faster if the donor panel also carried, for each cell, a copy with missing cells set to zero and a 0/1 presence weight. This applies to query passes against prebuilt donors and to imputation passes alike. Donor sets should carry this extra data by default where the portable kernels are the fastest available. Results must stay bit-for-bit identical. The donors' reported memory footprint must account for the added arrays.

Right now a query pass holds a bare KernelFn, and every Panel::build call, whether in the QueryDonors constructor, in the pass's own query panel, or in distances_with, builds only the values, the presence bitmask and the per-metric terms. The portable kernels have no cheap vector select, so for each cell they compare against the mask and pick zero or d*d. If the panel also stores zeroed (missing cells as +0.0) and weight (1.0 for present, 0.0 for missing), then for a finite query value a the term d*(d*weight) with d = a - zeroed gives d*d or +0.0 with no comparison. That only holds when the query side is finite, so the query view needs a flag for that.

The open question is who decides to build those extra arrays. I can't hard-code it in the panel, because the vector kernels gain nothing and would only pay memory. The kernel set knows, so I'll have KernelSet report masked_cells and have kernel_for return a small Kernel value holding the function and that flag. Kernel converts implicitly to KernelFn, which means the existing call sites that only invoke the function keep working. QueryPass then stores a Kernel and passes kernel_.masked_cells when it builds its own panel. QueryDonors is built before any kernel is chosen, so its constructor takes the flag directly. It defaults to true when best_kernel() is portable, which is the case where the portable kernels will actually be the ones reading it. A caller who builds masked donors and then queries with a vector kernel still gets correct results, because the vector kernels ignore those arrays.

bytes() has to grow with the panel. When view().weight is set, each cell costs three doubles instead of one. The bitmask, row index and per-column terms stay as they are.

The test should build donors both ways from the same random table and check three things: that the masked donors report more bytes, that table() still round-trips bit-exactly, and that query_fast on the portable kernel matches query_reference bit for bit. It should run with default tuning, with pruning forced always, and with pruning disabled. The random tables should cover the different value flavours so that infinities and high missing rates exercise the fallback path.